Driver request trace lines print the device name with a doubled colon, for example "ECH1:: IOCTL 0x224000 …". The device name already ends in a colon, so the extra one is noise. Traces should read "ECH1: IOCTL …" for successful, failing and fault-injected IOCTLs alike, so that the trace looks natural and reads like the CreateFileW and CloseHandle lines next to it.

Today the DeviceIoControl trace line puts the device name, which is "ECH1:" with its own trailing colon, in front of a ": IOCTL" separator. That is how "ECH1::" appears. The CreateFileW and CloseHandle lines quote the name as "ECH1:" and show no doubling, so only the IOCTL formatting is wrong. I could strip a trailing colon from the name before adding the separator. That would change the name the trace shows, though. The cleaner fix is to print the name as it is, followed by a space, so the line becomes "ECH1: IOCTL". This probably lives in the shared driver trace formatting near where hex and the new hexBytes helper are used. I need to check that every path writing an IOCTL line goes through the same formatting, including the fault-injection path that appends "(fault)".

The test expectations change to match. The ordinary request test needs the exact text for the ok case, "in [01 02 03] out [03 02 01] -> ok", and for the error case, "in [01 02 03] -> error 87". The Faults test needs its line to read "ECH1: IOCTL 0x10 in [01 02 03] -> error 31 (fault)". Pinning whole lines, not substrings, keeps the separator from drifting back. A device name with no trailing colon would now print as "NAME IOCTL"; I should probably check whether any such names are registered.